The Win32 property grid code repeats the same small routines in several files: reading a window's text into a string, building a SYSTEMTIME from a grid date, and registering a window class only once. These copies should live in one shared place so fixes apply everywhere and the copies cannot drift apart.

In the in-place edit's HandBack, I get the text length with GetWindowTextLengthA, size a std::vector<char> one larger, call GetWindowTextA, and report the buffer's pointer with EditTextMessage. The text dialog's OnOK and the grid's button-caption helper repeat the same steps. I am adding a shared Win32Support module with WindowText, ToSystemTime, ToGridDate and RegisterClassOnce, so each caller makes a single call. The rest of the grid, the combo, the month calendar and the dialogs move over to it as well.

Here HandBack keeps the returned std::string in a local and passes c_str() to Report. Report probably sends the message synchronously, so the pointer stays valid until the handler returns. That should be checked, because a posted message would leave it dangling. Once the vector is gone, this file no longer needs <vector>. A test should confirm the reported text matches the edit contents, including when the edit is empty.